When event suspension on the runtime app is nested, with one part of the code suspending events while another already has, the first resume should not let events through again. Input that arrives while any suspension is still outstanding must stay silent. Events should return only once every suspension has been resumed, so that nested callers cannot undo each other's suspension.

RuntimeApp offers suspendEvents and resumeEvents, and an existing test checks that input arriving while events are suspended raises nothing. What it does not check is nesting. If suspension is kept as a single on/off state, which I suspect, an inner resume turns events back on while an outer caller still expects them off. I want suspension to behave as a counter. Each suspend adds one, each resume takes one away, and events flow only when the count is back to zero. That keeps the existing pair of calls and their names. A scoped guard would be an alternative, but it would force every caller to change. One edge case still needs a look: a resume with no matching suspend should probably not push the count below zero.

The test loads MainWindow and takes the window handle of its Edit unit. It then suspends twice and resumes once. After that it posts a WM_LBUTTONDOWN at 3,4 and pumps pending messages, and expects no "down 3,4" event, with a message saying one suspension is still counted. It then resumes a second time, posts the same click, pumps again and expects exactly one such event. That pins down both halves: events stay blocked while any suspension remains, and they return after the last resume.